The app and its tests hard-code the module's plug-in IDs and description parameter numbers as local constants, such as the morph object type 1032050 and the saver and weight-transfer settings. These copies can drift from the real plug-in definitions without anything noticing. The code should take these numbers from the module's own symbol and description headers, so there is one source of truth.

In this file, the scene builder declares kPmxMorphObject = 1032050 in its anonymous namespace. It uses that constant twice: to allocate the holder object for a mesh that has shape names, and to keep children of a morphing node out of the morph object, because a morph object treats its polygon children as shapes. Other parts of the app repeat the same kind of literal: the scene-file header, the test collector's kMorphObject, the saver parameters 2000–2005 and the weight-transfer tool IDs, including raw range values 0–3. If a plug-in ever renumbers one of these, every copy silently keeps the old value.

I'll include c4d_symbols.h here and use ID_PMXMORPHOBJECT in both places. The local constant and the header constants in the scene file go away, so every other use has to switch to the module symbols as well. Otherwise something fails to compile or keeps a stale copy. The numeric values should stay the same, so behaviour shouldn't change. Tests should pin down that importing a model with morph shapes still produces an object of the morph type, with its polygon children as shapes. They should also check that scene files still round-trip "pmxmorph".